Video is always decoded in software today, even on machines whose GPU could do the work through VA-API. Playback should use hardware decoding when the user asks for it and it works, and fall back to software otherwise. The stream's description should say which decoding is in use, and why when software is used, so the user can tell.

Right now Playback::open calls openDecoder with only the video stream, so the codec context always comes back as a plain software decoder. The video_ description lists size, frame rate and pixel format, but nothing about how the frames get decoded. The lower-level decoder code is gaining a hardware preference and an optional note string. I want open to pass the user's choice from hardwareDecodingSetting() and a std::string to receive the note. When the note is not empty, the description gets ", decoding" and the note appended. That reads as "VA-API", or "software: " plus the reason.

The note stays empty when hardware was not asked for, so in that case the description should probably stay as it is now. I want to keep open itself simple: the Decoder already handles a later failure to copy a picture back from the GPU by reopening the codec in software, so nothing more is needed here. Audio still opens through the defaults. A test should check the suffix with VA-API on, the software reason shown when the device is missing, and no suffix with hardware off.